When the print server is out of reach, as when it sits behind a VPN that is down, opening the window goes wrong. The connection to the print system just waits and never completes. Today that wait is treated like having no print system at all, rather than like a print system that does not answer. The out-of-reach case should behave like the hung-server case: the window shows at once with the screen's fonts, says nothing of printers, and stays usable. When asked, it should give the "does not answer" message. A test should cover this case.

Today `Connection` calls the CUPS connect with `kPrintSystemTimeout` and keeps whatever handle comes back. In `CountQueues`, a null handle means we delete the request and return 0 without touching `silent`. The caller therefore cannot tell a scheduler that refuses the connection at once from one whose connection waits until the timeout runs out. Only the second is a print system that is there but does not answer. A host behind a dead VPN gives exactly that second case, and right now it is reported as "no printers" rather than "silent". `silent` is what tells the UI to show the "does not answer" wording.

To tell the two apart, I can time the connect. I take `steady_clock` before the call. If the handle is null and at least nine tenths of `kPrintSystemTimeout` has passed, I record `timedOut_`. `CountQueues` then copies it into `*silent`, guarding against a null pointer as the rest of the function probably does. I could look at errno or the CUPS last-error value instead. But I am not sure the connect wrapper keeps a timeout distinguishable from other failures across CUPS versions. Elapsed time is what the user actually experiences, so it is the more honest signal. Using nine tenths rather than the full timeout leaves room for the library to give up slightly early.

There are edge cases. A refused connection, with no scheduler listening, returns quickly, so `timedOut_` stays false and the old "no printers" behaviour holds. A connect that succeeds follows the existing path unchanged, and a hung server that accepts but never replies is already reported as silent further on. A slow DNS lookup that eats most of the timeout and then fails would also count as silent. I think that is acceptable, since to the user it is the same wait.

The header comments need updating as well. The comment on `CountQueues` should say `silent` also covers a connection that was left waiting. The `silent` member of `Answer` should simply defer to `CountQueues`, so the two cannot drift apart.

For the test, I pull the body of `AServerThatNeverAnswersHoldsNothing` into a helper `ExpectNothingHeldBy(server)`. It sets `CUPS_SERVER`, runs the existing window checks and restores the environment. The Unix-socket test then only builds its listener and calls the helper. The new case, `AServerOutOfReachHoldsNothing`, needs a connect that never completes without any real network. I bind a TCP socket on loopback at port 0, listen with a backlog of 0 and read the port back with `getsockname`. Then I fill the accept queue with four non-blocking connects, so that further connects from CUPS are left pending instead of being refused. That is probably the kernel behaviour on Linux, and it stands in for an unreachable host. I point `CUPS_SERVER` at "127.0.0.1:port" and close everything afterwards. The test file needs `<vector>` and `<netinet/in.h>`.

What the test must pin down is the same outcome as the hung case: the window comes up at once with screen fonts, mentions no printers, and gives "The print system does not answer. Please try again in a moment." when printing is tried. Before my change, the out-of-reach server would probably fall through to the "no printers" path instead.